Case-insensitive comparison is inconsistent across the analyses. Counted values fold A-Z plus the UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic, but keys such as visitor addresses and the sorted object string lists fold A-Z only. Two texts can therefore match in one place and differ in another. Every text compared without regard to case should follow the same folding rule. Lookups by a plain string view should also work without copying the text first, since these comparisons run for every log line.

This header declares CompareFolded, EqualFolded and HashFolded with the wider folding. It still includes TextKeys.h, which supplies FoldCase for the substring filters and, through names like CompareTextNoCase, TNoCaseHash and TNoCaseEqual, an A-Z-only rule for keys. TObjStrList::Find runs its binary search with CompareTextNoCase. The visitor table is an unordered_map keyed with TNoCaseHash and TNoCaseEqual. So "É" and "é" count as the same value but as different keys. I want one rule everywhere: the list search moves to CompareFolded, and the visitor map moves to a folded table.

The header can stop depending on TextKeys.h if it defines FoldCase itself; the substring filters still lower only A to Z. I also make TFoldedLess transparent so ordered containers can be searched with a string_view. TExactHash gives raw-text caches the same benefit. I would rather not build a folded copy of each key, because that allocates on every line. Whether TextKeys.h has any users left still needs a look. The comment now promises that texts equal after folding have the same byte length; the faster EqualFolded and HashFolded rely on that to walk both texts in step, eight ASCII bytes at a time.

A test should check that EqualFolded agrees with CompareFolded == 0, and that folded-equal texts hash alike. It should use mixed ASCII and two-byte letters that straddle 8-byte boundaries, texts shorter than eight bytes, and stray non-UTF-8 bytes. It should also confirm that TObjStrList's sort order and Find still agree under the new comparison.